The main window ignores the language chosen in the program options. Its texts, its dialogs and its message boxes appear in the wrong language. The chart labels keep the old notation, both at first start and after the user changes the setup. The window should follow the configured language and refresh the chart labels on startup and whenever the options are applied, without a restart.

Today MainWindow only listens to the workflow's screenChanged and captionChanged signals, and showFirstTime goes straight from the lifecycle's FormShow to refreshing the binder and showing the screen. Nothing reads m_session.options.language, so the window's captions stay in whatever language they were built with. The charts also keep their labels until something else redraws them. The prompter, which shows message boxes, has no idea of the language either. I will give the window a LanguageSwitch member and a private switchLanguage that applies the options' language to it. The same method passes the language to the prompter, but only when the prompter really is a GuiPrompter. The session holds it through a general type, and a non-GUI prompter, probably one used in tests, must be left alone, so a dynamic_cast with a null check fits. Captions now take the class name from staticMetaObject instead of a hard-coded string, so the lookup key follows the class.

I call it in two places. The first is in showFirstTime, right after FormShow, because FormShow probably loads the options that set the language. The second is a new handler on the workflow's optionsApplied signal, which also calls m_charts->refresh(), because the notation in the chart labels depends on the setup. The prompter's program-setup wiring happens in main. A test should check that applying options with a different language changes the window texts and the prompter's language, and that the chart labels are rebuilt.